The core's scan test only checks the thickness scan for dose, with one Taylor build-up model and five thicknesses. The thickness scan's fast path for a single energy is being widened to cover build-up and transmission, and to compute e^(−τ) for many values at once. The test should compare every scan quantity (dose, flux and transmission), both with and without build-up, bit for bit against single calculations. It should use enough thicknesses to leave a remainder when values are grouped, and some large enough that the exponential's handling of big τ is reached, so that a mismatch in any of these cases is caught.

Right now ThicknessScanEqualsSingleCalculations runs a monoenergetic and a three-line spectrum source through scan_thickness for each of the four layers, including the void one. It asks only for ScanQuantity::Dose with a single TaylorBuildup and uses five thicknesses from 0.001 to 100. Each result is checked against calculate_dose on a copy of the stack with that layer's thickness changed, comparing raw bits. That was enough while the fast path served a single energy only without build-up and outside transmission, calling std::exp once per value. Once the single-energy branch handles every quantity and build-up model, and feeds all the τ values through one batch exponential, most of its new ground would go untested.

The batch exponential is where the risk sits. It works on groups of four and hands over to std::exp once τ passes 512, and the τ and R sums are now built layer by layer in loops over the thicknesses. Any difference in the order of additions, or any tail element handled differently, would show up as a changed last bit. So I want fourteen thicknesses, which leaves two over after the groups of four, in a scrambled order. The set includes 0.0 and values as large as 1e3, 5e3 and 2e4, so τ runs well past 512 and e^(−τ) reaches its extreme. Mid-range values such as 3.7, 12.5 and 77 sit between the old ones. I also want to give the spectrum five lines rather than three, so that any per-line grouping also has a remainder. I will still need to look at how lines are handled there.

I will keep the comparison exact rather than using a tolerance. The whole point of the fast path is that it gives the same bits as the single calculation, and a tolerance would hide the summation-order mistakes this is meant to catch. I also prefer to extend the one nested loop over source, model, layer and quantity rather than writing separate tests. Every combination then goes through the same comparison code.

The reference value depends on the quantity. For transmission it comes from calculate_transmission_fraction at 1.25e6 for the monoenergetic source, or from calculate_transmission_fraction_spectrum with the spectrum's lines. For dose and flux it comes from calculate_dose with the current model, using the dose or the flux field. The models are NoBuildup and the existing Taylor coefficients. The failure message should name the layer and thickness, because with this many cases a bare bit mismatch would be hard to trace.

The test should pin down that scan_thickness succeeds for every combination. It should also check that each output has exactly the bits of the matching single calculation, across the void layer and the remainder thicknesses. The zero thickness and the very thick cases, where the result underflows toward zero, need the same check.